Today the checker decides which findings are notes by guessing: a finding counts as a note only if it is not an error and its check is named "runs-program". This ties severity to a check's name. Any new kind of informational finding would be miscounted as a warning. A finding should carry its own level (error, warning or note), so the output and the exit status come from the finding itself.

A Finding now carries a single bool, error. The console then works out a third level by matching the check name "runs-program". The reader and the outer catch in CheckBrain push findings with true. The duplicate filter in CheckBrainFiles compares the error flag. I am replacing the bool with a three-valued severity on Finding, with Warning as the default, so a note is a property of the finding rather than of its check's name. Keeping the bool and adding an is-note flag would allow the impossible pair of error and note together. An enum rules that out.

In this file the two reader paths become Error, and the same lambda compares severity instead of error. Two findings that differ only in level are already kept apart by the error field and now stay apart by severity. Elsewhere, Context::Report maps its bool to Error or Warning. A new Note entry point serves the runs-program uses. The console's counting and labels switch on severity. Tests should check that runs-program findings are still counted as notes and do not change the exit status, and that reader failures are still errors.